When the printer saved in the settings is not installed at startup, the printer panel quietly switches to the system default printer. That choice is written back to Set.dat, and later prints go to that printer. The printer may only be switched off, or the print system may not be up yet, so the user's real choice is lost without a word. The saved choice should stay in Set.dat. The panel should show that the saved printer (by its number) is not installed now. Nothing should be sent to another printer until the user picks one.

Today, when `select` in NyomtatoValaszto gets an index outside the combo's range, it asks `platform_.printer->defaultIndex()`. If that is in range it uses it, otherwise it falls back to entry 0 or -1. It then sets that entry as current and runs `Combo2_Click`. `Combo2_Click` writes the index into `lbPrintNo` and saves it to `SetRekord::NyomtatoIndex`. So a stale index is overwritten with the default printer's index on the first fill, which is exactly what loses the user's choice. The only guard was the early return for -1, when no printer is installed.

I'll make an out-of-range index stop without saving. `select` sets the combo's current index to -1, puts the saved number into `lbPrintNo`, and shows a new word-wrapped label naming the missing printer by its number. It then returns before `Combo2_Click` ever runs. An empty combo also needs a clear look, so I'll give it a placeholder text "(nincs telepítve)". The label goes on a new grid row under the two radio buttons and starts hidden. `Combo2_Click` itself must ignore a current index below zero, so that it can never save -1. When the user does pick an entry, it hides the note and saves as before. I considered still preselecting the default printer but not saving it. That would leave the combo lying about where prints go, so the explicit "none selected" state is better.

This covers the case with no printers at all too: index 0 with an empty combo is out of range and shows the note. Saving is refused, so the exit save probably keeps the old index. That needs checking in the main window's close path. The print side also has to refuse to fall back. The printer choice in `PrintJob::choosePrinter` must not pick another printer when the saved one is missing, and should tell the user once.

Tests should check the following. After `select(1)` then `select(7)`, the combo is at -1, `lbPrintNo` reads "7", the note is visible and contains the number, and Set.dat still holds 1. Picking entry 0 then hides the note and saves 0. At window level, a stale index of 5 survives startup, a print, and close, and the print produces no document.